Screen readers get nothing useful from the picture areas in the drill window. The illustration has no name, and nothing says what it shows. The divider strips look like empty widgets. Each picture should read as a named graphic that describes its current picture, and each divider strip should read as a separator.

Right now Canvas is a plain QWidget that paints a backdrop pixmap. Qt's default accessibility treats it as a generic client area with no name or description, so VoiceOver has nothing to say about the illustration. The dividers are worse, because they read as anonymous objects. Accessible name and description can already be set with QWidget's own setters, since DrillWindow can call setAccessibleName and setAccessibleDescription. The role cannot be set that way, so Canvas needs to carry one. I'll store a QAccessible::Role that defaults to Graphic and add setAccessibleRole/accessibleRole. A factory then builds a QAccessibleWidget with that role.

The factory should be installed once, from the constructor through a function-local static. It must match only the exact Canvas class name, so that other widgets fall back to their normal interfaces. One edge case is that Qt may already have created an interface by the time the role changes, so the role should be set right after construction. A test should check that a divider's interface reports Separator and that the illustration reports Graphic, with its name and with the description of the current problem.